Several source files, this one included, don't match the project's clang-format style. Some lines run past the column limit. Some include lists are out of alphabetical order. Some trailing comments are misaligned, and a few one-line function bodies are written on a single line. A formatting check, or the next person who runs the formatter, would flag these files and produce noisy unrelated churn in their diffs. The wanted outcome is that the files come out as the formatter produces them, with no change in behavior.

In this file, buildRankingPage and CuteButtonCsvClick hold the long lines. There is the queued connect of Qshow's fetchFailed to ShowErrorBox, the CuteButtonCsv click connect that wraps CuteButtonCsvClick in runHandler, the chained QDir(...).filePath(...).arg(...) expression that builds the suggested ranking-yyyyMMdd.csv name, and the ShowMessage call that reports the export path. The last three go past the column limit, and the formatter rewraps all four. In the queued connect, the lambda argument makes clang-format break right after the open parenthesis and put the arguments on their own indented lines. I accept its layout rather than fighting it with a hand-picked style.

I change no logic. The connection stays Qt::QueuedConnection. The empty-path early return stays before exportRankingCsv. The message text and QDir::toNativeSeparators stay as they are. I'm not restructuring anything, for example pulling the suggested path into a local variable, because then the formatter would no longer be the only judge of the result.

The same pass reaches other files. The header needs its Settings.h/SuspectChecks.h includes sorted, its trailing comments realigned, and the boardQueue_ declaration wrapped. The end-to-end test needs its includes sorted, speedOf's body expanded, and long QCOMPARE lines wrapped. The ranking test needs its long lines wrapped as well. Nothing new needs testing, because behavior is unchanged. The existing suites should still pass untouched, including the CSV formula-escape test and exportWritesWholeFileOrReports. A rerun of the formatter should report no further changes.